The leading comment on the PropertiesGridTest test SwitchesAreStoredWithTheGasPickedAndTheDepthOfTheStoredPPO2 is wordy and repeats itself. It should state the same behaviour in fewer words, in line with the other settings-test comments being tightened, so the test stays quick to read.

The comment describes what the test checks. The switch's gas list opens on its own gas, and leaving it or pressing Esc (not the dialog's Esc) writes nothing. A gas picked under automatic depths gets its own depth. A deco ppO2 of 16 shows the depths of 3.0, and OK refuses it. OK stores the depths of the deco ppO2 it stores. The aside "1.6 typed without its point" and the phrase "the bound, 3.0" add words but no new fact. The same test still checks that 16 shows the depths of 3.0 and is refused.

I will merge the two sentences about automatic depths and deco ppO2 into one, joined by semicolons. I will write "shows the depths of 3.0 and is refused" and leave the first and last clauses as they are. Only the comment changes. The test name and the body starting with openOn(2) stay the same, so what the test checks does not change.